Today a control request fails the instant the agent's unread lines reach the incoming queue's byte budget, even if the caller is about to read. When the queue is full by count instead, requests just hang until their time-out. Requests should fail only after the reader has been stuck with nothing read for a while, whatever blocked it, and the error should say how much waits unread and whether the request was sent.

Right now `take` tells apart Full and OverBudget, and `send_waiting` ends the requests from `take_unanswerable` only on OverBudget, before it awaits room. A reader held up by the count, or one that hits the budget while already waiting, fails nobody. Such requests sit until their own time-out, though no answer can reach them. OverBudget also fires on a moment's backlog that the caller would drain soon. I want one kind of hold-up. The reader only says it is held up, through a shared `Reading` that `start` also hands to the `IncomingQueue`, so reads count. A timer that lives as long as the reader, and is stopped when it ends, fails the requests once it has waited for no_read_limit with no line read. So `reader_task` takes that `Reading`, and its header comment must say so.

The timer should wake only while the reader is held up, and sleep while lines flow. Requests made during the stall should fail too, until a line is read. `unread_lines_error` now reports the line count, the MiB and whether the request line was written. Tests should pin down three things. A brief stall that gets read fails nothing. A count-only stall does fail after the limit. The message says whether the line was written.